Each palette test file carries its own copy of a small accessor that reads a tool record's rectangle. The copy exists only to switch off the sanitizer's dynamic-type ("vptr") check, because the record's type information used to stay inside the library. Some files also carry their own copy of a tool-ID listing helper. The duplication is noise and hides the real accesses behind an exemption. Tests should read a record's fields directly and still run clean under the sanitizer, with no per-file suppressions. The expected layouts must stay exactly as they are.

In this layout test file, every read of a record's rectangle goes through BoundsOf, a one-line function marked [[gnu::no_sanitize("vptr")]] that returns tool->bounds. The comment on it gives the reason: ToolInfo's type information stays inside the library, and the sanitizer's dynamic-type check needs that information. So any direct member access on a ToolInfo pointer from the test binary would be flagged, and the helper was the one sanctioned place to bypass the check. The sibling test files hold identical copies, and one of them adds a matching BitmapOf for tool->bitmap. Two of them also define their own IdsOf loop over GetFirstTool/GetNextTool/GetToolID.

The underlying need is that the test binary must be able to resolve ToolInfo's dynamic type. Then an ordinary tool->bounds passes the vptr check without an exemption. I'm assuming that part is handled on the library or build side, so the type information becomes reachable from outside. I still need to confirm it is really in place before I drop the suppressions. If it isn't, the direct reads will start producing sanitizer reports rather than silently passing.

I could keep BoundsOf and just delete the attribute. But then it would be a pointless wrapper, repeated in every file, whose only reason to exist has gone. Reading the field directly is clearer and matches how the tests already use the other accessors on the palette. Where IdsOf was duplicated, the sibling files switch to a shared ToolIds, which probably sits in the common fixture header. That removes the last per-file copy of that loop. This file never had IdsOf, so here only the bounds reads change.

In this file, OldestFirst now inserts Pixels(t->bounds) while walking the list. The two tool-height tests and the DestroyTool test read Create(n)->bounds inline. Result_is_whole_pixels_in_fixed_point compares a->bounds and b->bounds against KxRect values built with Fx. The model-comparison test uses M(t->bounds) and pushes t->bounds into placed. After ArrangeTools, it compares M((created[i])->bounds) against the saved rectangles. The parentheses there are redundant but harmless. M itself stays, because it still converts a KxRect for the model comparison. Create returns a ToolInfo pointer that the tests dereference straight away, as they did when passing it to BoundsOf. So a null return behaves no differently than before. The model test still asserts non-null before it reads.

The same substitution goes into the record, allocation-failure, lifecycle and randomized-model test files. In the record tests, BitmapOf(t) becomes t->bitmap. I should search the tree for any remaining no_sanitize("vptr") or BoundsOf so that no file is left with a stale copy. I also need to make sure nothing else now fails to compile because a helper disappeared from an anonymous namespace.

None of the expected rectangles or ID lists change. Values like {4, 4, 29, 29}, {33, 4, 58, 44} and {91, 4, 116, 29} stay exactly as written, so the tests keep pinning the same layout behaviour. What the change itself needs is a run of the full palette suite under the undefined-behaviour sanitizer with the vptr check on and no suppressions. The direct reads of bounds and bitmap must produce no reports. If any do, the type information still isn't visible to the test binary, and that has to be fixed where the type is defined, not hidden again in the tests.